The server does not serve the web console. Every non-API page answers with a bare placeholder index page, and the login, portal and TOTP bind pages and the console's scripts and assets are missing. The console should be served, either from files compiled into the binary or from a directory on disk. Disk-served files should not be cached by browsers, so edits show up straight away. Compiled-in files should stay cheap to serve.

Right now `Console.Index` maps to `ServeIndex`, which writes a hard-coded HTML placeholder. `NoRoute` falls back to that same placeholder for anything outside /api. `RunsOnIOThread` always lists `Console.Index`, because the placeholder is in memory. Once real files can come from disk, that assumption no longer holds. A disk read should not block the I/O thread, so the I/O-thread decision for console routes has to depend on where the files come from. That is only known at composition time, after the source is selected. I am adding two fields to `RouterDeps`. The first is a transparent-compare set of operation names, so the route table's `string_view` ops can be looked up without copies. The second is an optional global middleware that applies the cache rule.

I am not hard-coding more names in `RunsOnIOThread`. Keeping it limited to Health and OpenAPI avoids putting a blocking read on the I/O thread in disk mode. `SetupRouter` passes the set to `RegisterRoutes` and only calls `Use` on the middleware when it is set. An empty set must behave exactly as before for the non-console routes. `NoRoute` now takes the index handler, so its callers need updating. Tests should check three things. In-memory console routes get `run_on_io_thread` and disk ones do not. The disk cache policy is installed only in disk mode. Unknown non-API paths still return the index.